The terminal emulator's erase handling (ED, EL and the bookkeeping behind them: which rows have been written, what each row is known to be filled with, how erased cells and newly scrolled-in rows are made) lives as loose members and helpers of the VT100 dispatcher. The editing, printing, scrolling, reset and resize code all reach into that state directly, so the rules are scattered and easy to break. Erasing should be one self-contained piece that the rest of the dispatcher talks to through a few clear events. Behaviour must stay exactly the same for both the VT100 and xterm terminal types.

Right now TVT100Dispatch owns everything about erasing. It has EraseInDisplay and EraseInLine, the row-saving helpers, the Fills vector with KnownFill and SyncFills, and HighestRow. It also has Blank, MarkedPenBlank, NewRowFill, BackgroundBlank, CellsMoved and MarkWritten. The editing code calls BlankCells and CellsMoved after ICH, DCH and ECH. It takes NewRowFill for IL, DL, SU and SD, and LinesMovedAtCursor calls CellsMoved. Elsewhere HighestRow is assigned by hand. ResetModes and ClearScreen zero it, AlignmentTest sets it to Rows - 1, ScrollLines raises it to at least Rows - 1, and Resized rescans the rows from the bottom to recompute it.

That last point is the real problem. Each caller has to know what HighestRow means and keep it consistent. The header mixes that state with printing and editing declarations, and PenWith sits in the middle of the erase block even though only printing uses it.

My plan is to move the erase state and helpers into their own object, declared in a new VT100Erase.h next to the existing VT100Erase.cpp and held as an Erase member. Callers then report what happened instead of poking at fields. Cleared covers a reset or a blanked screen, and Filled covers DECALN or a flood of scrolled-in rows. Written(row) is for a printed cell, Resized for a size change, and CellsMoved for edits that shift cells. InDisplay and InLine take the sequences, and BlankCells and NewRowFill stay available to editing. I could instead keep the methods on the dispatcher and just regroup the header. But that leaves HighestRow writable from every file, and that is exactly the coupling I want gone. A plain struct with free functions would have the same weakness.

The new object depends on three things. NewRowFill and Blank read Screen.Pen, and NewRowFill also checks whether Type is Xterm256Color, so the object needs the screen and its own copy of the type. SetType must forward the type to it, just as it already does for Rendition. CellsMoved still has to bump Screen.RowMoves, since other code probably watches that counter. PenWith stays with the dispatcher beside PrintSlow. ClearWideHalves and BlankLine also stay, and so does the cursor and prompt handling in LinesMovedAtCursor.

A few replacements need checking for equivalence. Filled stands in for both "HighestRow = Rows - 1" and "max(HighestRow, Rows - 1)". Those agree only if HighestRow never exceeds Rows - 1, which probably holds but needs a look, including around a shrinking resize. The row scan in Resized moves over unchanged, and ResizeScreen calls Erase.Resized after Screen.Resize. In ClearScreen the order is CellsMoved and then Cleared, matching today's order.

Tests should pin down that nothing observable changes. ICH, DCH and ECH should blank with the full pen under the VT100 type, and under xterm with the pen's colours but without its attributes or link. IL, DL, scroll up and scroll down should bring in background-coloured rows only under xterm with a non-default background. Switching type with SetType should change that straight away. ED should save the same rows after a resize, after DECALN, after RIS and after a scrolled flood. The ScrollLines fast path should still refuse to run when the new-row fill is not the empty cell.